Application modes and menu/toolbar resource ids are passed around as bare integers. The start menu is resource 3, the editor 2, examples 4 and exercises 8. Modes are MODE_* integers, and ChildFrame maps them with magic comparisons like `m_mode == 2 ? 2 : m_mode == 3 ? 4 : 8`. Nothing stops a resource id from being passed where a mode is expected, and the mapping is easy to get wrong. I want modes and menu resources to be distinct, named types throughout the main window, child frames and app, with the numeric resource values and existing behaviour unchanged.

Right now MainFrame builds its toolbar from `Toolbar(3)`. RebuildMenus falls back to `3` when no child frame is active, and the aboutToShow handler checks `m_menuResource == 3` before switching the app mode from the first item of a recent-files popup. It picks between MODE_EXAMPLES, MODE_EXERCISES and MODE_LIBRARY. ChildFrame stores an int mode, exposes it as `Mode()`, and turns it into a resource id with the 2/3/4 → 2/4/8 arithmetic. The app keeps an int `m_nMode`. The code only works because everyone agrees on what the numbers mean.

I'll introduce a scoped `Mode` enum (None, Library, Examples, Exercises) and a `MenuId` enum (Main, Library, Examples, Exercises) whose underlying values stay 3, 2, 4 and 8. The resource tables are keyed by those numbers. ChildFrame already has an accessor called `Mode()`, which would clash with the type name, so it becomes `FrameMode()`. ResourceId returns a `MenuId` through an explicit mapping from each Mode. I prefer that to keeping the arithmetic. Inside this file, `Toolbar`, `Menu`, `m_menuResource` and `FillMenu` take `MenuId`. The recent-files logic stays the same and only compares against `MenuId::Main` and returns `Mode::` values.

The change has to reach further than this file. The `Toolbar` and `Menu` lookups probably need `MenuId` overloads or signature changes in the menu tables header. ChildFrame's header, the VelmorApp templates, CreateFrame, the Open/OpenDocument guards and the command lambdas all move to the new types. `SyncMode` on the problem also receives a `Mode`, so that needs a look. The app's mode getter is renamed to `CurrentMode()` for the same name-clash reason. One edge case is that ResourceId treats anything other than Library or Examples as Exercises, so `Mode::None` must never reach a frame. The constructor comment should say so.

Tests should pin down that the numeric values are unchanged: the templates' resource ids are 2, 4 and 8, and the start menu is 3. They should also check that a fresh app is in `Mode::None`. Opening in Library mode should give resource 2 and opening in Exercises mode should give resource 8. Choosing a recent file from the start menu's Examples popup should still open it as an example. Since enums don't compare directly with ints in QCOMPARE, the tests cast with `int(...)`.